Testing several drives at once is not isolated today. Every drive's requests come out of one shared set of request blocks and wait on the one completion event that the ASPI binding owns. A completion for one drive can therefore wake or reset the waiter of another drive. A drive whose blocks the library keeps also starves the others. Each drive under concurrent test should have blocks and a completion event that no other drive's request can take, signal or wait on. The whole setup should still work when only one drive is tested.

Today the pool hands out kRequestBlocks blocks shared by every thread. Fill puts Aspi().completionEvent into SRB_PostProc, and Execute waits on and resets that same event. AbortRequest waits on it as well. With two drives tested concurrently, one drive's signal ends another's wait, and a Reset can swallow a completion that belongs to someone else. Quarantined blocks are also pooled together, so one misbehaving drive can exhaust the pool for every drive.

I'll give each thread a lane that holds its own blocks and its own event. A thread enters a lane through a lease object (LaneLease) held for the length of a drive's run. A thread without a lease uses the first lane, and that lane's event is the binding's, so the single-drive path behaves as before. A lane cannot be freed, because the library may still hold one of its blocks or signal its event later. That matches the existing rule that the binding's event is never closed. When a lease ends, its lane waits with its held blocks for the next lease. If no event can be created, the lease is falsy and the thread stays on the first lane.

RequestBlock will remember its lane and expose Event(), which is null before the binding has an event. Fill and Execute will read the event from the block. AbortRequest takes the event as a parameter, and lanes create theirs through CreateRequestEvent, so the test seam stays in one place. The settle check needs to ask whether any lane is exhausted, which is what AnyRequestLaneExhausted answers. The test helpers count and reset quarantined blocks across every lane. Tests should pin down three things: two leased threads never share a block or an event, an unleased thread uses the binding's event, and a lane that is exhausted and then released keeps its held blocks for its next lease.